French text in the benchmark and test sources is written as raw Windows-1252 hex escapes such as "\xE0", which are hard to read and easy to get wrong. The strings should read as ordinary French while the code still compares against the same Windows-1252 bytes.

The benchmark's note() helper builds a 1 KB note by repeating one French line containing "\xE0" until the text reaches 1024 bytes. It then truncates to exactly 1024 and varies the first byte. The escape makes the line hard to read, and the same pattern appears in the tests, the data-source word lists and the missing-data-source message. The Cp1252 header, with its cp1252::fromUtf8, lets the source hold readable UTF-8 literals and convert them to Windows-1252 bytes. I could leave the escapes in place with comments, but converting keeps one readable convention everywhere.

In note() I convert the line once, outside the loop, because fromUtf8 returns a std::string and there is no reason to redo it on each pass. The converted line should match the old escaped bytes exactly. That keeps the note size and the truncation to 1024 unchanged. If fromUtf8 ever produced UTF-8 instead, the line would grow by one byte and the benchmark data would shift.

The header needs to be included. Elsewhere, constexpr char* constants have to become std::string values.